Inserting new rows from a client delta copies every value first. Each column's new value is rebuilt as a fresh Variant, collected into a vector, and then bound. With long texts and many inserted rows, that is a lot of wasted copying.

Prepared statements should be able to run on values where the caller already keeps them. Unset trailing markers must still bind as null. Behaviour has to stay the same whether a cached statement runs once or row after row.

Today `DeltaApplier::ApplyRow` builds a `std::vector<Variant> params` for each `ukInsert` row. `TDeltaRow::NewValue` returns a `Variant` by value, and `NewValueOf` does the same. `SqliteStatement::Execute` then binds from that vector, so every value is copied at least once before SQLite sees it.

I'll add `ExecuteInPlace`, which takes a vector of `const Variant*`. In SQLite it binds through a shared `BindEach` template that reads value(i), so `Bind` and the in-place path share one loop. `RunToEnd` holds the step/changes/reset tail. The base `SqlStatement` gets a default that copies and calls `Execute`, so other backends keep working unchanged.

On the delta side, `NewValueRef` returns a reference. It checks part 3, then part 2, and falls back to a static null. `NewValue` then just copies from it. The insert loop reuses `insertValues` on the shape, clearing it each row, and points the flag column at a static `Variant(1)`. The pointers must outlive the call; they do, because they point into the row, the overrides map, or statics.

Edge cases: fewer values than markers must leave the rest null. `Reset` clears bindings and the loop stops at `given`, so this holds.

The test should cover:
- running one cached UPDATE twice with different pointers, including a long mixed-script text, an integer and nulls;
- a third run with only two values, where the key stays null and nothing changes;
- reading back the rows to check that each run took its own values.